The command-line tools each need to report a buffer's peak and RMS levels in dB and to accept a sample format by its short name ("f32", "f64", "s16", "s24"). Both should come from one shared place so the tools behave and print consistently.

This file already has MeasureLevels, which returns the linear peak and RMS of an AudioBuffer, and LevelToDb, which converts a linear value to dB and returns negative infinity for anything not above zero. Any tool that wants to print levels probably has to combine these two and format the output itself. I am adding a single helper that takes a label and a buffer, measures it, and prints one line. The label is right-padded to seven characters and each value gets a fixed-width two-decimal dB field, so several labelled lines line up under each other. Because silence goes through LevelToDb, it prints as printf renders negative infinity instead of a very large negative number. The helper needs cstdio.

Format-name parsing goes beside the audio file reader and writer. It maps exactly the four names and returns false for anything else, leaving it to the caller to report the error. The helper's declaration probably goes in this file's header. Any tool that currently formats levels itself still needs a look, so it can switch to the shared helper. Tests should pin down that each of the four names maps to the right ESampleFormat, that an unknown or differently cased name is rejected, and what a silent buffer prints.